Every caller of the Forsel deck reading, tests included, has to chain the title, record, count, layout and special-vehicle steps by hand, in the right order. That duplicates the logic and lets callers drift apart. Reading a deck into a run should be a single call that does everything in the right order.

Right now the DistributionStages fixture reads the deck in four separate steps. It calls ReadTitleLines, then ReadRecordsBeforeLayout, then ComputeDerivedCounts and LayOutWorkPool. The main program and the deck-reading tests repeat parts of this chain, sometimes with ReadSpecialVehicle added at the end. The record reading itself is moving into a shared ForselDeckReader, with hooks after the titles and before the special vehicle. On top of that, forsel::ReadDeck(deck, run) runs ApplyReadChanges, the counts and the work pool at the right moment. So the fixture should call that once instead of repeating the sequence, and it stays correct if the order ever changes. Here I call it without a banner.

One difference matters. ReadDeck goes on past the load record, and the comment says it reads the given results last. The fixture's deckText has to be a complete deck, or it will now throw an engine::DeckError it did not hit before; I should check that. After the call, LayOutNodes and FillLoadKindLabels still run on run_ as before. The fixture's tests should pass unchanged, which shows run_.counts and run_.pool end up the same.